Loading a WSDL with many thousands of operations freezes the window. The service tree is sorted by the tree control, the filter outline is read back from it afterwards, and all of this runs on the UI thread. The window should stay responsive while a large model is shown, and the tree should keep the same name order.

Today ServiceTreeCtrl overrides OnCompareItems and holds a TreeTextOrder member, so that SortChildren on each level uses that collation instead of a byte comparison. The tree is filled on the UI thread and each level is sorted there. TreeOutline::Capture then walks the finished tree to record the display order and the item ids. For very large models, that per-level sorting and the copying of the request texts take longer than the window can wait.

I want to sort once, on the load's thread, with stable_sort by TreeTextOrder so that equal names keep model order. The same step builds the outline and the request copies together, the copies in model order. The window then fills the tree in that order a part at a time, and the control never sorts, so the override and the member can go. The outline nodes lose their stored item ids, since the control no longer owns the order. ShowModel takes the prepared content, and what it replaces is freed aside. A test should check that services, bindings and operations come out in TreeTextOrder and that ties keep model order.